When a program is launched through the desktop shell and the target cannot be found, the failure is reported too vaguely. The caller should be able to tell a missing file from a missing directory, the way Windows ShellExecute does. Paths are often stored upper-case and must still resolve to the real names.

The test suite already checks that stored upper-case paths resolve to their real names through resolvePath. That mapping of DOS-style names onto a case-sensitive Linux file system is what a shell launch depends on. A launch should give back a result code rather than a plain yes or no. When the folder exists but the file in it does not, the result should be file-not-found. When the folder itself is absent, it should be path-not-found. I will give DesktopShell::open two arguments, the target and the working directory, and return values from a shellresult set. I keep it separate from the resolver but build it on resolvePath so that case handling stays in one place.

Edge case: resolvePath returns an empty string for a directory path that does not exist. So I resolve the directory first and report PathNotFound if that fails, and only then resolve the file. The test should use an upper-cased temporary directory with a trailing slash and cover both outcomes. This only works if the directory check comes before the file check. Successful launches will probably need their own test with a real executable.